The checker keeps a spare set of lookup tables in thread-local storage so that checking many sources does not pay to allocate and zero fresh pages for each one. On some platforms the threading runtime tears down that per-thread storage badly when a worker thread ends, so a multithreaded run can misbehave at thread exit. Tables from earlier sources should still be reused, so runs over many files stay fast. They should also be reused when several threads check sources at the same time. Nothing should depend on per-thread storage being cleaned up correctly.

Today the reuse relies on a thread_local unique_ptr, spare_tables. The SourceChecks constructor moves it into tables_ and allocates a new Tables if it was empty. The destructor clears id_log, resets id_lines_built, clears names, and moves the tables back into spare_tables. Each thread therefore owns one spare, and it is freed when the thread's own storage is destroyed. That destruction path is the part some systems' thread libraries get wrong. So I want the spares to live in one process-wide place that never depends on thread exit.

I plan a small pool in an anonymous namespace, held as a function-local static so it is built on first use. It is a mutex-guarded vector of unique_ptr<Tables>. take() pops a spare or makes a fresh Tables when the vector is empty. give() pushes back unless the pool already holds kMost (8), and otherwise lets the tables be freed. A single shared spare would make concurrent threads fight over it, and most of them would allocate anyway. A vector keeps one spare per concurrent checker, up to the cap. The cap stops the pool from keeping memory for a burst of threads forever. The mutex costs two locks per source, one in take() and one in give(), which is cheap next to the checks themselves. The cleanup in the destructor stays as it is, so every pooled Tables is still empty when handed back.

The comment on tables_ in the header still says the tables come from "the thread's last checks", so it needs rewording. A test should run many sources across several threads and let the threads exit, then confirm the diagnostics match a single-threaded run. It should also check that a reused Tables holds no id_log entries or names from an earlier source.